The launcher's unit tests each build their own fake installation by hand. They name the app after the test, copy testapp.exe or the installer double from the bin folder, write launcher_config.json by path, and poll the test app's record file for a "cwd=" line. The other launcher test suites repeat the same steps in their own way, so the layout and the naming rule are stated in several places and drift apart. Config comparisons also go field by field through a six-argument positional helper that is hard to read. I want these tests to use shared installation and record helpers, and to compare configs as whole values that print readably when they fail.

Right now LauncherTest keeps a bare base::FilePath install_ and builds everything under it by hand. WriteConfig appends L"launcher_config.json". InstallApp creates the parent folders and copies BinDir()/testapp.exe. WaitForRecord polls "<exe>.record" until it holds "\ncwd=" and ends in a newline. UniqueAppName glues the test name to the process id. RunUpdateRecordsEachStepInOrder copies installer_double.exe itself. The run tests and the event tests do much the same work with small differences: one uses the app_ prefix, the other event_app_, and they count installs where this file uses the pid. That is the duplication I want to remove.

A shared installation helper and a record reader now live in testing/helpers/test_installation.h and testing/doubles/record_reader.h. The other suites switch to them, so this file should as well. install_ becomes a TestInstallation, built in UseInstallDir from the directory and UniqueAppName(). Writing the config goes through WriteConfigText, and the locked-file test opens ConfigPath(). Copying the app and the installer goes through the static AddTestApp and AddInstaller. Naming goes through AppNameForTest(L"app_", pid). The pid stays as the suffix because a launcher run keeps its mutex until the process ends, so names must differ per process as well as per test. I'll note that in the comment. The places that built paths from install_ now use install_.dir(). These include VersionDirectories, FailedStarts and the crash-handler reporter_dir check.

WaitForRecord becomes Record::WaitForLines(exe, 2).text(). The old check waited for a cwd line and a trailing newline. I'm assuming the record's first run is two complete lines ending in cwd, so a count of two covers the same state. That needs a look at what testapp writes and what WaitForLines counts before I rely on it.

For the config table I drop the Config() helper. LauncherConfig is an aggregate, so designated initializers work, and they list only the fields that differ from the defaults. That makes each row say what it expects. The six EXPECT_EQs then become a single EXPECT_EQ(launcher.config, c.config). That needs an operator== on LauncherConfig. It probably belongs in the header, defaulted, and I must add it there; FilePath already compares by value. A bare equality failure prints bytes, so I add a PrintTo in namespace launcher, next to the type, where gtest's lookup finds it. It prints every field, with installer_path printed through value().

There are a few edge cases. Designated initializers must follow declaration order. The rows use app_name, mid_path, cur_path, need_update, new_path, installer_path, which matches the order PrintTo and the old helper used, but I'll check the struct's real order. need_update must default to false, because the rows with it left out expect false. The "update with empty installer_path" row expects an empty installer_path, and value-initialising it gives that. In RunUpdate the installer path is now assigned as a FilePath directly, not rebuilt from a c_str.

The tests should still pin down the same behaviour. Parsing results must match whole configs, including the partial configs kept after a rejected update. Version directories must resolve under dir(). The update order and the reporter directory must be the same as before. A mismatch should now print readable field values.